Words of nine to twelve letters are counted on the slow path today. They are hashed as long words, and every lookup also compares their text. Such words are common, so this costs time on every scan. I want them counted as cheaply as words of eight letters or fewer, with each index lookup settled by one integer comparison. Counts, first-occurrence places and the recovered word text must stay exactly as they are now. The hostile-collision tests must keep covering every kind of word the index holds.

Right now a word that fits in eight bytes is a short word. Its packed letters are the slot's check, so a match is a single compare, and Unpack turns that integer back into text by viewing its bytes and trimming the trailing zeros. Anything longer, up to sixteen letters, is split into a LongKey of prefix and middle. It is hashed with hash_.Long, and its text is compared on every hit. TallyLong rebuilds that text by treating the two integers as one contiguous array.

A letter only needs five bits, and its low five bits are 1 to 26, never zero. So twelve letters take 60 bits and fit one integer. If the middle half holds at most four letters (middle >> 32 == 0), I compress both halves to five bits a letter: the prefix in the low 40 bits, the middle above it. I set bit 63 as a mark. An ordinary packed word of eight letters has a letter in its top byte, so its bit 63 is clear, and the two kinds can never share a check value. TallyPacked(LongKey) then sends such words down the short path. This is better than widening the long-word hash: the text compare goes away completely and the slot layout stays the same.

Unpack can no longer return a view into its argument, because a five-bit key has to be decoded into real characters. I change it to write into a caller's buffer and return the length. For a plain word it copies eight bytes and uses the leading-zero count as before. For a marked key it peels off five bits at a time until nothing is left. That means TallyLong needs a local buffer that both halves unpack into, and the short path's call to Add goes through a new AddPacked helper that owns the buffer. Two things need a look: whether apostrophes and upper-case letters can reach this key, since their low five bits would collide with letters, and that decoding always yields lower case.

The collision test computes hashes the way the store does, so it has to use FiveBitKey whenever HasFiveBitKey holds. Tests should pin down the twelve-to-thirteen-letter boundary, words of exactly nine letters, and that recovered text and counts match the model.